Comments and shares carry their own location type holding only latitude and longitude, apart from the platform's position fix. Callers have to convert between the two, and altitude and accuracy are lost, also when a comment is archived. Comments and shares should carry the platform's location as it is. Archives should keep the extra fields, older archives should still load, and the service string should not change.

Today `OBSocialLocation` is a small struct with `latitude`, `longitude`, a defaulted equality and three members: `serviceText`, `archiveValue` and `fromArchiveValue`. I want it to be the platform's `os::Location`, so I make it an alias. An alias can't carry member functions, so the three helpers become free functions that take the location. Keeping a separate struct with a converting constructor would only keep the duplication. The call sites must move to the free functions: the comment entity's encode and decode, and the three "lc" sets in the job factory. Equality now depends on whatever `os::Location` offers, which still needs a look.

The service text stays "(longitude,latitude)" with `%f`. The archive now also writes `altitude`, `horizontalAccuracy` and `verticalAccuracy`. Decoding still needs both coordinates as numbers. The extra fields are read only when they are numbers, so older archives keep the defaults. A test should post a comment built with brace initialisation `{39.9, 116.4}` and expect "(116.400000,39.900000)". That also confirms the aggregate order of `os::Location` puts latitude first, which I should check. I'd also round-trip an archive with and without the extra fields.